The picture-library test fails in sanitizer builds. Those builds load the JPEG library at process start, and it stays loaded for the whole run. The test still demands that no "libjpeg" object be present once all pictures and window icons have been loaded. The test should keep checking that no image-format plugins are loaded. It should check that the JPEG library is released only when the library was not already present before the test began.

The test loads every picture set at ratios 1.0, 1.5 and 2.0 and pulls pixmaps from the game and editor window icons. It then walks LoadedObjects() and expects that no name contains "imageformats" or "libjpeg". That second expectation assumes the JPEG library only ever arrives through dlopen and gets unloaded afterwards. In sanitizer builds the library is probably linked in at start so LeakSanitizer can follow it, which means it is present from the beginning and never let go. The test then fails there for reasons unrelated to the picture code.

I will not drop the libjpeg check entirely, because in normal builds it is the real guarantee that the library is released. I also don't want to key it on a build flag. Instead I sample the loaded objects once before any picture is loaded, through a small helper that searches for "libjpeg". The release check runs only if the library was absent at that point. The "imageformats" check stays unconditional for every loaded object.